Long operations that pump messages on the GUI thread give no visual sign that the application is busy. An hourglass should show for as long as such work runs, restore itself when the work ends, and nest correctly. It should be available from the same place as the pumping and pause helpers.

The pump module currently offers pauseFor and pumpUntil but nothing for the wait cursor. I am adding a small scope object next to them. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. I use Qt's application-wide override cursor rather than setting a cursor on individual widgets because busy work during pumping is not tied to any one window. Qt keeps override cursors on a stack, so nested scopes each push and pop once, and the header comment can promise that they nest. I delete copying so that a copy cannot restore the cursor twice. With copying declared deleted, no move operations are generated either.

Another file currently includes "platform/ui/busy_cursor.h". That include has to go, and whether the old header can be deleted still needs a look. pumpUntil only needs QCoreApplication, but this type needs a QGuiApplication instance, so tests must create one. A test should check that QGuiApplication::overrideCursor() shows the wait cursor inside nested scopes and is null again after the outermost scope ends.